When a merge into a new, nested output folder fails partway, for example because the disk fills up, the folders it created stay behind. Every folder and file a failed merge or layout copy makes should be removed, so a failure leaves the disk exactly as it was.

Today CopyLayout has its own recursive MakeParents. It records each folder it creates in a NewFiles, so those folders are undone if the copy fails. Merge instead calls fs::create_directories, which records nothing. Its NewFiles lives inside WriteMerged and only covers the files written there. So a merge into "new/merged" that dies on batch_0.csv leaves "new" and "new/merged" in place. Rather than copy MakeParents into the merge code, I'll move it into NewFiles as MakeFolders and have CopyLayout use that too. Both callers then share one path. While moving it, I'll make it return early on an empty path or one that already exists, and normalise the path so that a trailing separator does not lead to asking for the same folder twice.

In Merge, the NewFiles has to be created before the locks, so it is destroyed only after they are released. WriteMerged then takes it by reference instead of owning it. Keep is called only once writing has fully succeeded. MakeFolders reports its own error, so the create_directories error text goes away. A test should run the merge with a file size limit into "new/merged". It should expect exit code 1 and the "cannot write 'new/merged/batch_0.csv' (File too large)" message, and check that "new" no longer exists.